The identifier sheet test claims to check that "Done" closes the sheet, but it always ends the dialog itself with the same result code afterwards. A broken or missing "Done" button would still pass. The test should fail in that case and still never hang.

Inside the timer callback, the test clicks QVPropertySheet::ID_CANCEL and then calls EndDialog(QVPropertySheet::ID_CANCEL) unconditionally. DoModal therefore returns ID_CANCEL whether or not the click did anything, and the EXPECT_EQ on that return value cannot tell a working "Done" button from a dead one. The fallback is still needed, though. Without it, a regression would leave the modal loop running and the test would hang instead of failing.

I'll keep the safety net but make it both conditional and distinguishable. After the click, if sheet.Window()->isVisible() is still true, the button didn't end the sheet, so I end it with -2. That value is not ID_CANCEL, so the existing EXPECT_EQ fails clearly. Calling isVisible needs the QWidget header, which I'll include. The comment also needs rewording, because the fallback now covers a button that fails to end the sheet, not just one that is missing. The caption check stays as it is.